Opening a data file today goes through a bare C file pointer that accepts whatever the name points at. A FIFO can hold the import worker in its opening, a link to /dev/zero is read until memory runs out, and a folder is only caught after it is open. Only a regular file should be read, and the user should be told plainly what the chosen path is instead. Separately, the CA text the client library needs should go into a temporary file that only its owner can read and that disappears when it is no longer held.

In the engine, readFileBytes opens the path with openForReading, which hands back a std::FILE*. It then runs fstat on that handle and keeps only two facts, whether it is a directory and the size if it is regular. Anything else, a pipe or a device, is read in 1 MiB chunks with no upper bound. The real fix belongs in the os layer. I am replacing openForReading with openRegularFile, which returns an OpenedFile holding an error code, a FileType and a ReadableFile. The ReadableFile reports sizeAtOpening and reads into a buffer. Once callers get a type back, the engine can refuse anything that is not Regular with notRegularFileMessage, and it no longer needs its own FILE* wrapper and stat code.

The tests here still call openForReading, so they have to change. The UTF-8 name test should now check four things: the error is 0, the type is Regular, the file is open, and sizeAtOpening is 7. It should also check that read returns 7 and then 0 at the end, so the end-of-file contract is pinned down and not just the byte count. The Windows tests should show that NUL comes back as a Device. They should also show that a folder comes back as a Directory with error 0 and no open handle.

The CA file needs a PrivateTempFile that writes the text on construction and removes the file in its destructor, with narrowPath available for the client library. On POSIX I want a test that checks three things: the permissions are exactly owner_read and owner_write, the contents read back unchanged, and the file is gone once the object leaves its scope. POSIX permission bits mean nothing on Windows, so that test is guarded by _WIN32, and the Windows test only checks how many bytes read back and the removal.